On PipeWire (through pipewire-pulse), capture sometimes fails to come back after the sound server restarts. The mic or system stream can stay silent indefinitely instead of resuming about a second after the server answers. During startup, the server may report a placeholder in place of a real default source. A default-device change can go unannounced. A stream opened while devices are still being set up may never become ready. Recording should recover by itself on PipeWire as reliably as it does on PulseAudio, perhaps after a second attempt, and never stay stuck waiting.

Today the Connection learns the default source and the loopback through a lookup. When the lookup completes, looked_up copies next_source_ into default_source_. A new lookup only happens when defaults_stale_ is set, which is probably triggered by server change events. Each PulseStream compares the wanted device with device_ on every tick. If a stream_ exists and the names match, it returns at once. It never checks whether that stream ever reached PA_STREAM_READY.

On PipeWire I see three ways this gets stuck after a restart. First, while the session manager has not yet chosen a default, pipewire-pulse answers with the name "@DEFAULT_SOURCE@". We take that as a device and open a stream on it. Second, the event that would announce the real default can be lost while the server is still starting, so defaults_stale_ is never set again. Third, a stream created while its device is being torn down or set up can sit in a connecting state forever. Because want == device_, nothing ever replaces it.

I fix each cause where it arises. In looked_up, a successful answer whose source name starts with '@' is treated as no default. I clear next_source_ and set defaults_stale_, so the next tick asks again. I keep the '@' check narrow, because a real device name does not start with '@'. As a backstop for lost events, Connection::tick marks the defaults stale every kRefresh ticks. At a kTick of 100 ms, that is roughly one extra lookup per second. It is cheap and needs no guessing about which events matter. An alternative would be to re-subscribe or to watch server-info events more closely. But a periodic look also covers cases I cannot predict, and its cost is only a lookup.

For the stream that never gets ready, I record opened_at_ whenever a server stream is created. In the tick path, when stream_ exists and want == device_, I return only if the state is PA_STREAM_READY or the stream is younger than kConnectLimit (2 s). Otherwise I drop_stream() and fall through to the normal reopen logic. After that drop, stream_ is null. The existing reopen_at_ guard then decides whether it is too soon to retry. I need to check that drop_stream sets reopen_at_ sensibly, so a stuck stream does not get recreated every tick. I also need to check that a stream which failed outright still goes through the existing dead-stream path rather than this new one. Two seconds is long enough that a slow but healthy connect is not abandoned.

Edge cases to consider: the refresh must not start a second lookup while looking_up_ is true. I expect service() already respects that, but I should confirm it. The ticks_ counter is unsigned, so wraparound is harmless. If the default genuinely becomes empty, clearing next_source_ leads to the same "no device" presence handling as before.

For tests, the restart test should wait longer on PipeWire for both mic and system to come back, since a second stream attempt adds time. Six seconds seems a reasonable ceiling. It should also print the start_again error when the restart itself fails. The recorder tests need to accept that PipeWire's graph keeps running while pipewire-pulse is stopped. A stop longer than a second therefore shows up as gap warnings. Separately, a suspended device on PipeWire keeps delivering silence, so no gap is expected there.